Today the search scores a captured king as a flat win and plays on past the capture. It therefore cannot tell a quick win from a slow one, and a losing side does not resist. I want an opt-in conf.ini setting, soundkings=on, in the ALGO section, under which a line ends where a king falls and the score prefers quicker wins and later losses. Without the setting, play must stay exactly as it is now.

The transposition table salts each key with pass_salt, which mixes a pass's limit, maxlevel and complexity and nothing else. Under sound kings the same position at the same depth can take a different value, because a capture ends the line and is worth WIN_SCORE minus the ply. If the salt ignores that setting, keys from a sound-kings pass and from a normal pass can match, and one pass can pick up the other's values. So pass_salt should take the whole PassSettings and hash every field that changes values. That is also sturdier than adding a fourth int argument, since callers already hold a PassSettings.

Edge case: with sound_kings off, the salt must come out bit-for-bit as before, so existing behaviour and any stored expectations hold. I keep the old mixing loop and apply an extra mix with a constant only when the setting is on. The header's declaration and comment need updating, and the callers of pass_salt probably need a look too. A test should check that the off salt equals the old three-int value and that the on salt differs from it.